The particle cloud is rebuilt every frame, but the geometry layer makes it take a long way round. It writes positions, colours and texture coordinates into separate arrays, plus an index list that only counts 0, 1, 2, …. All of that is then gathered into the packed per-vertex layout the draw reads. For geometry written once and drawn as written, this is wasted work and memory.

I want a way to write vertices directly in the packed layout and have them drawn in order, with no index list. It must still be possible to:
- commit fewer vertices than were declared,
- copy the geometry into a resident one,
- redefine the geometry normally afterwards.

Today `opengl_geometry_define` places regions for the geometry in the frame's separate arrays (indices, vertices, colours, texcoords, normals). For a quad list with no indices supplied, it fills the index region with `k` for every `k`. `opengl_geometry_draw` reads the packed array through `opengl_geometry_interleaved` and the indices through `opengl_geometry_get_pointers`. It returns early if either is null, then calls `glDrawElements`. The particle code fills `v`, `c` and `tc` through `ParticleSystem_write_quads` and commits `4 * n`. So every particle vertex is written into separate arrays and presumably repacked later. The draw also reads an index list that adds nothing over drawing in order.

I'll add a mode, marked by a new `GEOMETRY_INTERLEAVED` bit, in which the caller gets a pointer straight into `buffers->interleaved`.

- **Per-frame geometry:** it appends at the current end of the top frame's packed array, recording `interleaved_offset` and the frame's serial.
- **Resident geometry:** it allocates buffers if needed and uses offset 0.
- **Sizing:** the region is `opengl_geometry_stride(g) * vertex_count` floats. Stride is 12, or 8 with `GEOMETRY_NO_COLOURS`.
- **Failure:** if there is no active frame, or the region comes back null for a non-zero size, the geometry is invalid and the caller gets null.

I considered letting the existing define accept null arrays instead. Its commit and pointer logic assume the separate regions exist, though, so a distinct flag keeps the two paths from leaking into each other.

That leakage is the main edge case. A packed-only geometry never sets its region offsets in the separate arrays, so whatever `index_offset` and friends hold may point into another geometry's regions. `opengl_geometry_get_pointers` must therefore treat the buffers as absent when the flag is set, so every pointer comes back null. Going the other way, when such a geometry is later defined normally, the "same top, same serial, same counts" shortcut in `opengl_geometry_define` could skip `place_regions`. I'll capture whether it was packed before overwriting the flags and force a re-place in that case.

For `opengl_geometry_commit_with`:
- Committing more than declared still invalidates, and now returns at once.
- For packed geometry, I'll check the buffers are still the active top with the same serial; otherwise the pointer handed out is stale, so I invalidate.
- I clamp negative counts to zero and set both `index_count` and `vertex_count` to the committed number.
- I shrink the packed array back to offset plus stride times count, returning the unwritten tail to the frame.

The draw accepts a null index pointer in this mode. For triangles or quads it uses `glDrawArrays` from 0 with `vertex_count`; other primitives keep their existing path.

`opengl_geometry_resident_copy` also needs a branch for this mode. The normal path walks the separate arrays, which a packed source does not own. Instead I'll make the destination resident and define it packed with `GEOMETRY_PER_FRAME` stripped. Then I copy stride times vertex count floats, only if both pointers are non-null.

On the caller side, `ParticleSystem_define` switches to the packed define and a packed writer, keeping its existing `commit_with(0, 0)` bail-out on failure. The texture footprint trimming rides along; its own tests cover it.

The geometry test should cover the following:
- Define an ordinary geometry in the same frame first, so another geometry's regions sit at offset 0 of the separate arrays and the region-leak case is live.
- Declare 8 vertices and commit 4; check the geometry stays valid and its separate vertex pointer is null.
- Check the packed array holds exactly 12 × 4 floats after the shrink.
- Draw, and read the centre pixel's colour and a corner that must stay black.
- Take a resident copy and compare its vertex count and packed data.
- Finally, commit more than was declared and confirm that invalidates.

A particle test should confirm that the packed output matches the separate-array output field for field, and kills the same particles.